Several test sources, including the one covering the engine-error dialog, the window-settings text parsing and the settings persistence in the user hive, have lines far longer than the project's formatting style allows. They are hard to read in side-by-side review and are out of line with the formatter configuration, so running the formatter produces a noisy diff. Bring these files into line with the formatting rules without changing what any test does or checks. That way later edits show only real changes, and any formatting check stays clean.

The tests here are correct, but many statements run well past the line width the rest of the code keeps to. Examples are the `AddAlias` call with its parameter list, the `EDBEngineError` built from two stack entries, the `EXPECT_EQ` checks on the `DetailsBtn` caption, the one-line `cases`, `ints` and `chars` tables, the `ParseSettingFont` expectations, the `RegistryKey::Open` call in `Stored`, the `MainSplitter` size check and the long registry text passed to `WriteUser`. Judging by where the wrapped lines end, the limit is probably about 100 columns. For example, the `MainSplitter` check only fits once `230` moves to its own line. I still want to confirm the exact width in the formatter configuration before relying on it.

The cause is simple. These lines run past the limit the formatter enforces. The fix is to run the project's formatter over the affected test files and accept its output, rather than wrapping lines by hand. Hand-wrapping would be inconsistent with the rest of the code and would be undone the next time someone runs the formatter. Switching formatting off around the tables would save a few lines but leave an exception that has to be maintained. I also considered raising the limit. That would hide the problem and would reflow unrelated code across the whole project.

Not changing behaviour is the main concern. The risky spots are string literals. In `WriteUser`, the registry text is already a sequence of adjacent literals inside `QStringLiteral`. The formatter only moves where the breaks fall between those pieces and re-indents them. It does not split inside a quoted piece, so the concatenated `.reg` text stays identical, including every escaped backslash and `\n`. The same applies to the "invalid configuration file" message and the `WriteCfg` template in the other files. The initializer tables get aligned into columns. Every `{text, value}` pair keeps its order, so the loops over `cases`, `ints` and `chars` check exactly the same inputs. Parenthesised brace initializers such as `(TFontSetting{...})` keep their parentheses. Those parentheses are what stop the macro from splitting on the comma, so a reflow must not drop them, and it doesn't.

Streaming into an expectation deserves a look. Where a `<<` message follows an `EXPECT_TRUE`, it moves to a continuation line but still belongs to the same statement, so the diagnostic output is unchanged. Ternaries such as the one in `RegisteredDefault` are broken before the `:`, and that leaves the logic intact.

Consistency matters too. The same formatting pass needs to run over the sibling test files for startup, the main window and the tree or configuration handling, so the whole test suite ends up in one style. Otherwise the next person to touch those files will pick up unrelated reflow noise. Short accessors such as `Broken()` become full function bodies, and that is expected. Non-test sources probably need the same pass if they drift too, but that is a separate check.

For verification, every test in these files should pass exactly as before, with the same count and the same names, since no test logic changes. If the formatter runs in dry-run or check mode over these files afterwards, it should report nothing. That is the real guarantee that the style is settled and the output is stable on a second run. A quick review of the string-literal hunks is still worthwhile to confirm that no literal content has shifted.